The board, the target list and the hint bar always show idioms in the fixed simplified characters of the idiom table, whatever script the player picks. A player who chooses another script, probably traditional characters, still sees simplified beads, list entries and explanation lines until something forces a redraw, and a redraw changes nothing. When the script changes, every place that shows an idiom should be rewritten in that script and in the font that goes with it, at once. Otherwise the script choice looks broken.

Today BoardView writes each bead by passing a CharCode and a ColourIndex down through PaintBead, DrawBeadChar and ComposeBead. The character always comes from CharText(code), which is the table's simplified form. The font is set once and stays fixed. TargetListBox reads its idioms from the dictionary::IdiomTable as GBK bytes. The hint bar takes only a finished explanation string. None of the three knows about a script choice.

I plan to send the whole engine::Bead through the painting helpers instead of its char and colour. That way one place, BeadText, decides how a bead is written. When an IdiomWriting is installed, that is writing_->BeadText(bead); before that it falls back to CharText(bead.Char). WriteIn takes the writing by reference and keeps a pointer to it, so the writing must outlive the board. It also reloads widgets::BoardFont() and its ascent, because the font follows the script and the text baseline depends on fontAscent_. Then it repaints. The animated cells in ComposeCells go through ComposeBead, so they pick up the new text too.

The target list gets the same treatment. SetEntries takes the writing, and Rewrite rebuilds the current entries from the item data in the list font of the moment. DisplayText then splits a QString by code point, not by GBK byte pairs. The hint bar remembers which record's explanation it shows, so Rewrite can redo that line. The existing DrawBeadChar test needs to build an engine::Bead. A test should pin down that without a writing the bead reads as CharText, and that WriteIn repaints with the writing's text.